The control-harness tests each carry their own copies of small registry and path helpers. The example-file test converts an examples/ file into a Windows path through drive Z:, checks whether an HKLM key exists, deletes the Manuals theme tree, and writes a REG_SZ value, all with raw Win32 calls. The package-registration test repeats the Z: path conversion and the key-existence check for HKEY_CLASSES_ROOT. I want these tests to rely on one shared set of registry and host-path helpers, so that the logic lives in one place and the tests read as intent instead of API plumbing. Test behaviour should stay the same.

The example-file test currently defines keyExists, which opens a subkey of HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ and reports success. It defines examplePath, which prefixes "Z:" to VOG_EXAMPLES_DIR plus the file name and flips forward slashes to backslashes. It also has deleteManualsTheme, which calls RegDeleteTreeA and then RegDeleteKeyA on manualsKey. The theme test also adds a fourth folder by hand: it opens the data\paths key with KEY_SET_VALUE, calls RegSetValueExA with "string.3" and "E:\\More", and closes the key. The package test file repeats the same Z: conversion for VOG_MSI_PATH and the same open-and-close existence check, this time against HKEY_CLASSES_ROOT. The duplication is the problem. Each copy may drift, and the raw calls hide what the test is checking.

I'll move these into a support header next to TestSupport.h. It will hold hostPath, keyExists taking a root key, deleteKey taking a root key, and putText taking a root, subkey, value name and string. The code already suggests the shape. Both test files need key existence under different roots, so the root has to be a parameter rather than fixed to HKLM as the local keyExists was. hostPath takes only the POSIX-style path and applies the Z: prefix and slash conversion. That keeps examplePath and packagePath as thin, descriptive wrappers. One alternative is to keep the local helpers and just share the path conversion, but that leaves the registry plumbing duplicated, which is most of the noise.

I need to keep the edge cases intact. deleteKey must cover both a tree with children and a bare key, as the RegDeleteTreeA-then-RegDeleteKeyA pair did. Whatever order the shared helper uses, the Manuals key must end up gone. putText needs to write REG_SZ with the terminating NUL counted, matching the old sizeof-based length. It also needs to report failure. The old code asserted only on the open, and putText now returns a bool that the test wraps in ASSERT_TRUE, so a failed write now stops the test too. hostPath must turn every forward slash into a backslash, including any inside the configured directories.

Other call sites probably exist in other harness tests that hand-roll the same conversions. They still need a look, and they should switch over where the semantics match. The package test's classesKeyExists can become a one-line forward to keyExists with HKEY_CLASSES_ROOT. The new header must be included wherever these helpers are used.

The existing tests already pin the behaviour down, and they should pass unchanged. The theme test should still see three folders after import. After the extra value is written it should see four, then three again after re-import. After the remove file is imported, the Manuals key should be absent while the Themes key stays. The package tests should still detect class registration correctly.